Writing a NaN to SciMax or SciMin on the float formatter currently gets stored as if it were a magnitude. That silently switches off the scientific-notation range. Such a write should be ignored, with no stored change and no client notification. Infinities should keep working as they do now.

Today SetSciMax and SetSciMin take std::fabs(Value) and compare it with the stored field through DoublesDiffer, using the relative tolerance SettingTolerance. The write returns early only when the two are within tolerance. A NaN's absolute value is still NaN, and DoublesDiffer probably does not count it as equal to anything, so it falls through and is stored. Every later comparison against a NaN bound is false, so SciRange never switches to or from the exponent form, and nothing warns about it. An infinity is different: an infinite SciMax has a clear meaning (large values never switch), so I keep it and reject only NaN.

I return before taking the magnitude, using std::isnan. I don't want to rely on how DoublesDiffer treats NaN, and I don't want to throw, because the existing setters quietly ignore no-op writes. I also add a sentence on NaN and infinity to the header comment on the setters. In the notification test table, a SetSciMax with std::nan("") should notify zero clients, which needs the cmath include. Checking that SciMax keeps its old value would also help.